Every place that makes a Firestore gRPC call copies the same header-adding loop into its `ClientContext`. Unary calls also set a 60-second deadline by hand, in two separate spots. Setting up a call should live in one place, so the headers and deadline rules cannot drift apart between unary calls, the Listen stream and the Write stream.

Right now `readStream` receives the headers as a plain vector of string pairs and loops `context.AddMetadata` over them before attaching to the mailbox. `WriteStream::open` has the same loop. The client's worker lambda and `addHeaders` repeat it too, and those two also set a deadline of 60 seconds from now. The streams must not get that deadline, because Listen relies on its own silence timeout and the Write stream uses a separate timer. So the missing piece is a deadline choice, not only the loop. A single helper that takes the context, the headers and an explicit deadline kind covers both cases. Listen passes no deadline, so its behaviour stays the same.

I'm also naming the header type so each signature stops spelling out the vector. The client header then needs the new call-context include. The client's stream timer should use the shared call-deadline value, so the stream limit and the unary limit stay equal. Tests should pin two things: a Listen context carries every header and has no deadline, and unary calls still get one.